Signal emissions are spelled inconsistently: the main window and its tests use the Q_EMIT macro, which probably differs from the plain emit keyword used elsewhere. The same spelling should appear everywhere, so the code reads uniformly and new code has one convention to follow.

MainWindow raises destroying in its destructor, applicationTitleChanged at the end of setApplicationTitle, and closing at the start of closeEvent, all through Q_EMIT. The window-settings tests fire the tray icon's activated signal the same way. Both spellings expand to nothing, so behaviour does not change. The only cost is reading two conventions for one thing. I settle on emit because it is the shorter, ordinary Qt keyword. It also matches what the rest of the project probably uses, which I still need to confirm with a search.

The one edge case is the build configuration. emit only exists while QT_NO_KEYWORDS (or no_keywords) is off, so I need to check the build files before relying on it. If that flag were set, the conversion would have to go the other way. I should also look for any remaining Q_EMIT uses in other sources. No new test is needed, because the existing tray-icon and close tests already exercise these emissions and should keep passing unchanged.